Today a save resolves the target's path once when the file is opened and then looks it up again by path at close. If a folder on that path is swapped for a link in between, the replacement lands somewhere other than where Open checked. A path that only reaches a very deep folder through links also fails, because the resolved path is longer than the kernel accepts. Saves should land in the folder Open actually reached, and they should work at any depth.

Right now TextOutFile keeps target_ and tempName_ as strings. The path walk resolves links by hand, builds full path strings from FolderOf, and checks each link with MayFollowLink against a folder named by path, which it stats. Because Close renames by path, the kernel resolves everything a second time. That lets a folder swapped for a link after Open redirect the rename, and the resolved path can exceed the kernel's path limit even when every link fits. I'll have Open walk the path one part at a time with openat and keep the target's folder as a descriptor, folder_, from Open until Close. name_ and tempName_ will then be names inside that folder, and Close will rename inside that folder descriptor. OpenInFolder and CloseByRename split that work out.

MayFollowLink should take the folder that holds the link as a descriptor and fstat it. That is cleaner than re-statting a path. The folder descriptor has to be closed on every path through the code, Discard included. Tests should cover these cases. A folder swapped for a link between Open and Close must still receive the write, with no stray temporary file and no leaked descriptor. A file reached through links at a depth past the kernel's path limit must still save.